The CLI round-trip test for splitting, verifying and joining requires a piece `_Split#003` after splitting a 300000-byte file into 100 KiB pieces. That many bytes make three pieces, numbered up to `#002`. The test should expect exactly three pieces, and fail if a fourth appears.

Today the test in FendrikCli only checks that `pieces/_Split#003` exists after `split movie.avi --size 100K -C pieces`. That is the wrong expectation. 300000 bytes in 100 KiB pieces give three pieces, and the other tests show numbering starting at `_Split#000`, so the last one should be `#002`. Either the split makes a spare fourth piece and the test accepts it, or the test is simply wrong. I still need to check the split's piece count to see which, probably around how the header or a final partial piece is counted. Either way, the test should assert that `#002` exists and that `#003` does not, with a message giving the arithmetic.

The verify call on `_Split#002` and the join from `_Split#001` into `out` stay as they are, and the join result must still match the original data. Joining now writes a `.partial` file first and asks before overwriting an existing file. Here `out` is a fresh directory, so no overwrite prompt should come up in the CLI run, though that path still needs a look.